The command-line help and the argument checker describe the same options in two separate places, and those descriptions have already drifted apart. The help names the values KIND and DATE, while a missing-value error says "full|short" or "YYYY-MM-DD". Every new option also has to be added twice. I want one definition of each option, so that help text and error messages always agree, and so that --folder still opens the window program rather than counting as a command.

Right now RunCommandLine builds its QCommandLineOptions for the parser, and ScanArguments keeps its own static table. Each entry in that table has a name, a value name and a flag saying whether it is a command or a window option. The value names in the two places already differ: the parser has KIND and DATE, and the table has full|short and YYYY-MM-DD. The help probably prints the parser's names, while the "needs its value" mistake prints the table's. ScanArguments also handles "-h" as a special case before its general matching.

I don't want to just fix the strings in the table, because they would drift again. The scanner should read the parser's own option objects. Since the table's command flag has to survive, I'll pass two lists: the command options, and the window-only ones, which today is just folder. ScanArguments looks in commands first and then window, takes the value name from valueName(), and sets scan.command only when a command option matched. I'll move the clearer value names (full|short, YYYY-MM-DD) onto the parser's options. Folder is added to the parser separately, which will probably move it to the end of the help listing. Matching becomes generic: a long name needs two dashes and a one-letter name needs one. So -h still counts as a command, --h and a single-dash -from are not ours, and the -h special case can go.

Tests should check these cases. A trailing --from gives "--from needs its value: --from YYYY-MM-DD". --report=full does not consume the next argument. --folder DIR on its own leaves the scan as a non-command. -h sets command. --help output shows the same value names as the errors.